The EDA property tests build their own board fixture by hand: a "pcb" step, a top and a bottom component layer around one signal layer, the component-layer assignment, the EDA record and the layer helpers. That setup is probably repeated in other EDA test files, so any change to it has to be made in several places. The tests should use a shared EDA step fixture instead. The pin-form test also passes on any stderr line containing "WARNING". It should require the specific warning that pin form 21 is written as U.

Right now DmlEdaProp derives from DmlAtrDefs<DmlLst> and does everything in its own SetUp. It adds a "pcb" step and three layers, comp_+_top, l1 and comp_+_bot, using the file-local CMP and SIG constants. It calls dml__lst_set_comp_lyrs, fetches edaid and eda, resolves ctop and cbot, and marks both as read. It also defines its own lyr() accessor. None of that is specific to properties. Any EDA test needs the same board, so the setup probably belongs in a common base, which I'm calling DmlEdaStep in a dml_eda_fixture header. That base should own pcb, edaid, eda, ctop, cbot and lyr(). Other EDA test files can then derive from it instead of copying it.

The property fixture keeps only what is its own: the rlq partner layer id, the comp() and name() helpers, and the stderr capture. SetUp becomes DmlEdaStep::SetUp() followed by CaptureStderr. The CMP and SIG constants go away. The one remaining use, in add_partner, can spell out DML_LYR_TYPE_COMP directly. I could leave the constants in place, but if the new header defines its own shorthands they could clash, and one use does not justify an alias. I still need to confirm the base class gives comp() and add_partner everything they use, in particular lyr() and the attribute-definition helpers that came from DmlAtrDefs. If DmlEdaStep does not inherit from DmlAtrDefs, the property tests that define attributes will not compile, so the base has to keep that chain. The includes for the atr and lst fixtures come out because the new header should pull them in.

The pin_codes_and_letters test currently looks only for "WARNING" in stderr, expecting it on the first round and not after. Any unrelated warning would satisfy it. Matching the exact text "Pin form 21 is written as U" ties the check to the conversion under test. It still checks that the message appears only when round == 0.

The existing tests should stay as they are otherwise, since moving the setup must not change behaviour. Running the full property suite against the shared fixture is the check that the layer ids, the is_read flags and the EDA record come out the same as before.